When the welcome tour is already open and the user asks for it again, for example from the status item, it should just come to the front and take focus. It should not go through the first-time show path again, which re-centres the window on the primary screen.

Right now `WelcomeWindowController::show()` does everything at once: it centres the window on the primary screen, shows it, raises it and activates it. So asking for the tour a second time probably re-centres a window the user may have moved. I'm splitting this into two operations on the `WelcomeWindow` interface. `show()` keeps the centring and first display. A new `activate()` does only the raise and `activateWindow`. The window-opening path can then show once and activate on every request. I'm adding this to the interface rather than making `show()` idempotent inside the controller because the delegate decides whether the tour is already open, and that decision belongs there.

Since `activate()` becomes part of the interface, the test fixtures must implement it. `RecordingWelcome` counts calls in an `activated` member, and `WelcomeProxy` forwards to it like the other methods. The launch test should pin this down: calling `showWelcome()` again leaves `shown` at 1 and brings `activated` to 2. That means the first open activates too, and the repeat request only activates.